Several game test harnesses each carry their own copy of the loop that mounts the built game packages (Engine, Korvanth, KorvanthHeavy, KorvanthVersion) from the data build directory. The package list should live in one place, so that adding or renaming a package does not mean editing every test.

Each test's KorvanthGame subclass overrides addStreamSources. It calls the base, then loops over the same four package names and passes each one, joined onto KORV_DATA_BUILD_DIR, to ZStreamMgr::AddPackageSource. PlayerRoomGame has this loop, and so do the campaign, quick-start, actors and the two walked-menu harnesses. If the package set ever changes, one copy that gets missed will quietly run against a different asset set. I'll move the loop into a small shared support header next to TempDir and MenuWalk, as a gametest::MountGamePackages function, and call it from every override.

A shared base class overriding addStreamSources is another option. I'll pass on it, because each harness already subclasses KorvanthGame directly, and one adds its own extra source afterwards: a walked harness mounts the randomizer fixtures directory. A plain function keeps that order explicit. The package order must stay the same, and the helper must still run after the base call. A test only needs to show that the harnesses still load their assets.